Access specifiers in the VirtualClock header sit flush at column zero, while the rest of the project is being brought to one consistent formatter style that indents them. Reformat this header to match, so automated formatting checks pass and future changes carry no whitespace noise.

In the VirtualClock header, the public and private labels of VirtualClock sit at column zero, and the public label of its nested Stalled exception sits flush with Stalled's own declaration. Elsewhere in the project the same labels are being moved to a two-space indent, in IndexedArray, Timer, Clock and the VirtualTimer implementation, as part of a project-wide formatter pass. Left as it is, this header would be the odd one out and would probably fail a formatting check or pick up stray whitespace edits the next time someone touches it.

The fix is purely whitespace. I indent each access label by two spaces, and the nested Stalled class gets its label two spaces further in, relative to its own nesting. Declarations, comments and member order stay exactly as they are, so behaviour and ABI do not change. No new test is needed: the existing VirtualClock tests should pass unchanged, and the formatter check is what confirms the result.